The image I/O sources, including the JPEG reader and writer, do not follow the project's current formatting style. Empty bodies, wrapped parameter lists and continuation indents differ from what the formatter now produces. The code should be brought in line, with no change in behaviour, so future diffs stay clean.

Right now the JPEG helpers use the older layout. `jpegOutput` has a tight empty body `{}`, and the wrapped parameters of `readJpegBody` and `writeJpegBody` are aligned under the opening parenthesis. The current style wants a space inside empty braces and a fixed four-space continuation indent instead of alignment. Under that indent the formatter moves all of `readJpegBody`'s parameters onto one indented line after the parenthesis. `writeJpegBody` keeps its first parameters on the signature line and only re-indents the rest. I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable.

The same pass touches the PNG code, `Image` and the GL tests. There it expands one-line functions and case labels and moves `||` to the start of continued lines. I will apply it over the whole tree in one go rather than file by file. Nothing semantic moves: the `setjmp` error paths, the return strings and the signatures stay as they are. The existing tests should pass untouched. The only new thing worth checking is that a second formatter run leaves these files unchanged.